On the box page, the spine photo frame does not sit where the printed jacket puts the spine photo, and the photo is not fitted the way the print fits it. A user therefore cannot trust the on-screen spine to match the paper. The screen should show the spine photo at the print's place, size and fit.

Today the box page gives each spine frame the fixed d.petitCadre bounds and crops the picture into it with CadrerImage. The print, however, places the turned picture at placePetitePhoto within CalculerGeometrieCouverture's sheet layout, and composes the photo inside that picture with codes "H" / "G", zoom 1, fitted. So the screen and the paper disagree. Rather than tune petitCadre by hand, I derive the held-cover rectangle from the same geometry the print uses. The band runs from the cover's bottom on the left to its top on the right. Across the band, x is placePetitePhoto.y minus tranche.y. Along it, the top end sits at tranche.x + H − (placePetitePhoto.x + petitePhoto height). The width comes from petitePhoto's width and the length from its height.

For the fit, I reuse CalculerComposerPhoto with the print's codes rather than writing a second centring routine. When there is no petitePhoto, the function returns nullopt, and the page keeps petitCadre as its fallback. The test should pin the rectangle at x 0, y 20, width T and the photo's height, and it should check the empty case.